Several test sources no longer match the project's formatter style. Anonymous structs that describe test-case tables sit on one long line. Trailing comments use three spaces before the slashes. An immediately invoked lambda inside a case table is packed onto one line. Running the formatter over these files produces a large, noisy rewrite. That hides real edits in later reviews and makes the tests look out of step with the rest of the code. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The WAV checker and sound cache tests work as they are. The problem is only layout. The case tables in `WavFileChecker.Answers`, and the damage table in `DamagedFilesAreRebuiltAndGoodOnesNeverTouched`, declare their anonymous struct on a single line before the `kCases[]` or `kDamage[]` name. The formatter wants one member per line. In the damage table, the "wrong RIFF size" entry builds its bytes with a lambda that copies `good`, xors byte 4 with 4 and returns the copy, all on one line. Several `EXPECT_EQ` lines put three spaces before a trailing comment, where the style wants two. The two `struct stat st{}` declarations are written without the space the formatter puts before the braces.

This is not confined to this file. The same drift shows up in the tool test's long `rfind` expectation, the phone device tests, the scene node and camera animator tests, and the pack tests. There, a multi-line function body, single-line `for` and `if` bodies, and the closing-namespace comment all differ from what the formatter emits. I want one pass that covers all of them, so that running the formatter afterwards changes nothing anywhere.

I could hand-edit only the lines a reviewer happened to complain about. But the point is that the formatter's output becomes the settled state. The reliable way to get that is to run the formatter itself over the files and accept what it produces. Hand-matching would probably miss cases and leave the next run with work to do. I will not rename anything, reorder cases, or tidy the tests in other ways. Mixing that in would defeat the purpose of a pure layout change.

A few spots deserve a second look after formatting. `struct stat st {}` looks odd, but it is still value-initialization of a `stat` record, so the zeroing before each `stat()` call stays as it was. The reformatted lambda keeps its trailing call parentheses, so `bytes` is still a string, not a callable. Splitting the tool test's long string literal across lines relies on adjacent literal concatenation. I should check that the expected text still reads "4 3_Music_bgm_1.it failed" with the space intact at the split point. Comments such as "same cache file as 1" and "164-179 less the empty 166" must survive word for word, because they explain the expected numbers.

Nothing outside the tests needs to change. Any product code included by these tests should be left alone unless the same formatter pass flags it, and that still needs a look. I will not alter any expected counts, such as the 18 entries from `run(0)` or the 15 from `run(10)`. The same goes for the result codes `CACHE_WRITTEN`, `CACHE_KEPT`, `CACHE_FAILED` and `CACHE_REBUILT`, and the inode comparisons.

For verification, no new test is called for. The existing suites should build and pass exactly as before, with the same cases and the same expectations. The check that matters is idempotence: running the formatter again on every touched file should produce no further changes. If it does, the pass is incomplete. Any reformatted line that alters a literal, such as the split string or the lambda, would show up as a failing expectation, so a clean test run confirms the edit changed layout only.